Late copies of messages that a lost session stored after all are only taken out at Commit. Before that, Commit sleeps until the wait after the last loss has passed. A long run keeps every mailbox's pending late copies until its very end, and one fresh loss delays the cleanup of every mailbox. Instead, each mailbox should be cleaned once its own wait since the loss that affected it has passed. A batch sent after that moment should already do the cleanup, and Commit should finish whatever remains.

Right now TakeOutLateCopies does nothing if m_lateCopies is empty. Otherwise it measures the time since m_lastLoss, sleeps for the rest of kLateStoreWait, then swaps out the whole map and calls TakeOutLateCopiesIn for every mailbox. Commit is its only caller. Two things follow from that. There is one clock for all mailboxes, so a loss long after a mailbox's copies were noted holds that mailbox back too. And the cleanup can only run at Commit.

I'll give each LateCopies entry its own time point, lost. NoteSentAgain sets it whenever it records a copy sent again, to m_lastLoss, or to now if no loss is noted. A later loss that touches the mailbox therefore moves its deadline forward. TakeOutLateCopies gets a waiting flag and walks the map entry by entry. When an entry is due, it is moved out and erased before TakeOutLateCopiesIn runs, so a failure during cleanup does not leave it half-handled and still in the map. When an entry is not due, the non-waiting caller skips it and Commit sleeps until its deadline. SendBatch calls the non-waiting form first, before noting UIDNEXT, so mailboxes that are due get cleaned by ordinary traffic. An empty map now falls through the loop naturally, so the early return is no longer needed. The struct gains the field, the aggregate initialiser in NoteSentAgain needs one more member, and the header comments should describe the per-mailbox timing and the new parameter.

One edge case needs a look: TakeOutLateCopiesIn runs inside SendBatch and may itself send or lose a connection. Tests should check several things. A batch sent before a mailbox's wait has passed leaves its late copies alone. A batch sent after the wait takes them out. Commit still waits for entries that are not yet due. A mailbox whose loss was earlier is cleaned without waiting on another mailbox's later loss.